The case-insensitive extension check lives privately in the folder-search code and only accepts that code's path-text type. The new doll composer also needs to tell whether a palette file name ends in ".kcf". It should reuse the same matching rule rather than grow a second copy that could drift.

Today EndsWithNoCase sits in an anonymous namespace in the folder-search source and takes a PathText<Char>. It folds ASCII 'a'..'z' to upper case on both sides and compares the tail of the name against the extension. The composer holds palette names as std::string, so it cannot call that version, and the helper is not visible outside its file anyway. I want one shared definition in this header, next to the other text helpers.

The widest signature I can give it is a pointer plus a length, templated on the character type. That lets PathText and std::string both pass data() and size() without the header knowing either type. I also need <cstddef> for std::size_t and <cstring> for std::strlen. Some edge cases must keep working: a text shorter than the suffix returns false, and an empty suffix matches. Characters outside ASCII are compared unfolded, as before. MatchesExtension has to change to pass data and size for both the long and short names, and the old template goes away.

A test should check mixed-case matches for both narrow and wide characters. It should also check the too-short case and make sure a non-ASCII character is not folded.